The DHT's byte quota is stored as a plain int. `send_datagram` drains it on every send, so it can wrap when sending is unlimited between ticks. `load_state` also computes the saved state's age with a subtraction that can overflow on extreme "age" values. Both should behave predictably rather than overflow.

Right now `byte_quota_` is an int. `tick()` already computes the clamped refill in int64_t and then narrows the result back to int. `send_datagram` subtracts `int(length)` on each send. When the quota is effectively unlimited, many sends between ticks can push it far below zero and wrap. I'm widening the member to int64_t and making the subtraction in `send_datagram` int64_t as well. That lets `tick()` clamp straight into the member with no narrowing. The `byte_quota()` accessor still returns int by interface, so it has to clamp to the INT32_MIN..INT32_MAX range. That means the header needs `<algorithm>`; `INT32_MIN` and `INT32_MAX` come from `<cstdint>`, which it already includes.

In `load_state`, `wall_seconds() - get_int64("age")` is signed overflow when the stored age is something like INT64_MIN. I'm switching to `__builtin_sub_overflow` and returning early on overflow, which treats the state as unusable. The existing `age < 0 || age > 86399` check stays as it is. The test should add a case where the stored age text is "-9223372036854775808" and expect zero nodes loaded.